Reliability tests that simulate a hung server have to wait out the HTTP client's real time-out before they can check how the connector fails. That makes them slow. Tests need a way to shorten every client's time-out without changing production behaviour.

Right now the HttpClient constructor stores the caller's timeout in timeout_ as it is. The connector that builds these clients picks the value itself, so a test running the real binary as a subprocess has no way to reach it. A fault-injection test against an unresponsive emulator therefore blocks for the full production time-out. Adding a constructor parameter would not help, because the value is chosen deep inside the connector. An environment variable read at construction time does help, and the test harness already passes environment changes to the process it launches.

I will read FERNTIDE_TEST_HTTP_TIMEOUT_SECONDS in a small helper. If the variable is unset or empty, I keep the given timeout. If strtol returns a positive value, I use that instead. Anything else, such as zero, a negative number or a value strtol parses as zero, falls back to the given timeout, so a stray setting cannot disable time-outs. The variable overrides every client, including ones that ask for a longer time-out. That is acceptable only because it is test-only, and a comment should say so. A test should confirm that a hung-server case fails within roughly the shortened time-out.